When a point-sampled 32-bit texture is drawn with SRCALPHA/INVSRCALPHA blending over a 32-bit target, the four-row AVX2 path writes the rows' texels to a scratch buffer with `white` already folded in. It then blends each row in a separate pass. That means a second trip over every colour and a separate call per row. I want those rows fetched and blended over the target in one AVX2 call. Rows it cannot prove lie inside the texture should be left untouched for the general loop. The aim is to cut that overhead on a hot path for translucent spans.

Today ChainedRowsAvx2 steps four chains of u/v sums, one lane per row, and tracks each lane's last product with a blend against its last index. It gathers texels clamped to the last word, ORs in `white`, and returns the mask of rows whose first and last products lie inside. The caller then runs TexelRun on each good row with white 0, because white is already in the colours, and ChainedPixels on the rest. For the blended case that is a store of every texel followed by a reload and a blend row by row. I'd rather blend while the colours are still hot.

I'll split the gather into an inline ChainColumn, with ChainRows as the shared body. I'll drop `white` from ChainedRowsAvx2 so colours hold raw texels. I'll bound the last product through a direct sum instead of tracking it per iteration. ChainedOverRowsAvx2 then runs ChainRows and, for each good row, blends `colours[r] | white` over `pixels[r]` using the blend-lane helpers. Those helpers now handle counts that are not multiples of eight: masked loads and stores for short runs, and a final group flush with the end, read before any store. They also skip the arithmetic when all eight are opaque. Since ChainedRowsAvx2 no longer folds white in, the non-over caller must pass `white` to TexelRun. Unused rows get null pixel pointers and zero counts, so the blend must skip rows with count 0, not only rows outside the mask. Rows outside the mask are left for ChainedPixels and must not be written.

Tests should compare the fused path against the general loop pixel for pixel. They should cover counts from 0 up past 8, odd remainders, fully opaque and mixed-alpha texels, chains that leave the texture, and partly filled batches.